The ReduceColours test for mapping without diffusion builds its own random 256-colour, 9×5 picture inline with a seeded generator. That duplicates the picture helpers the test suite already shares. It should use a shared picture helper so the test reads more simply and stays consistent with the other tests.

Today WithoutDiffusionEachPixelMapsOnItsOwn seeds a std::mt19937 with 7. It creates an 8-bit 9×5 Bitmap, fills all 256 palette entries with random colours and gives every pixel a random index. That is a lot of setup for a test whose point is that each pixel maps to the palette independently. The random header exists only for it. The support picture helpers already serve other test files, so I'll take a sixteen-colour 9×5 picture from there, named testing::SixteenColours. I'll include support/picture.h and drop <random>.

Because the picture is no longer built step by step, it can be const. The rest of the test builds the 16-entry LogPalette and checks the per-pixel mapping, and that part stays the same. I still need to check that the helper gives an 8-bit picture, since ReduceColours and the mapping check probably expect one. The assertions should still pin down that every pixel maps on its own, using whatever colours the helper provides.